The catalogue tree tests simulate mouse clicks and key presses through Qt's test helpers. Those helpers register global input devices that belong to the whole process, not to the test, so a device can outlive the application object a test creates, which can cause trouble at exit. The tests should still drive the tree the same way: left and right clicks on a node, Return, Down to the next node, and Ctrl+N or Ctrl+Shift+N. Every assertion about the list window, the certification window and the displayed row should stay unchanged, and no input device should be left behind when a test ends.

Today the fixture's `clic` helper shows the form, scrolls `tvSoffil` to the item and calls `QTest::mouseClick` on the viewport at the centre of the item's visual rect. The tests call `QTest::keyClick` on `tvSoffil` for Return, Down and the Ctrl+N combinations. These are convenient, but when no device is given, QTest falls back to Qt's default pointing and keyboard devices. Those are process-wide and get registered on first use. The fixture probably builds its application per test or tears it down at the end, so those devices survive it and are destroyed later, against an application that is already gone.

For the mouse, the fix is to own the device. I give the fixture a `QPointingDevice` member: a generic mouse with position capability, one point and three buttons, and a fixed system id. I build the press and release `QMouseEvent`s by hand against it. The local position is the item rect's centre, and the global position comes from `mapToGlobal` on the viewport. The press carries the button in both the button and the buttons state. The release carries the button with an empty buttons state. Both go through `QApplication::sendEvent` to the viewport, so the tree's own mouse handling runs just as before, right button included. The device's lifetime then matches the fixture's.

For keys, I could do the same with a hand-made `QKeyEvent`, but that event still has to name a keyboard device. Without one, Qt supplies its default keyboard device, which is exactly what I want to avoid. Instead I drive the tree the way its control reports keys to the form. The helper emits `KeyDown(k)` and then `KeyUp(k, m)` on `tvSoffil`, which are the signals the form's handlers are wired to. This skips Qt's key dispatch but still runs the form code under test.

Down is the awkward case. The tree's native navigation moved the current item on a real key press, and the tests rely on it: after Down, row 1 must show "DDM 7-7 S" without a click. So for `Qt::Key_Down` the helper itself takes `itemBelow(currentItem())`, makes it current and emits `NodoDaTastiera` with it, between the KeyDown and KeyUp emissions. That mirrors what the tree probably does on its own key path, and I should check that it emits `NodoDaTastiera` in that order. Return and N need no cursor movement. The modifiers travel only on KeyUp, and the Ctrl+N silencing and the Ctrl+Shift+N restore must depend only on that. I should confirm the form reads modifiers there and not from `QApplication::keyboardModifiers`. With QTest gone, the `setFocus` call before the keys no longer matters, but it does no harm.

The includes change with this. `<QTest>` goes, and `<QApplication>`, `<QInputDevice>`, `<QKeyEvent>`, `<QMouseEvent>` and `<QPointingDevice>` come in. Any other QTest use left in the file would break the build or bring the problem back, so I need to search the file and its sibling tests. The test executable may also link Qt Test only for this, and that link could go.

The assertions stay as they are, and that is the check. Return on a series leaves `liste` at 0. Down shows the first fan without a list. Return on a fan opens one. A right click opens another. Ctrl+N suppresses the certification window while the node still expands, and Ctrl+Shift+N brings back `certificazioni` with -5. The tests should also exit cleanly when run repeatedly in one process.